The weights subcommand gets its numbers by standing up the whole map window on an off-screen recording surface, with a scripted window system, and then letting the drawing drivers run. Every ring is painted into nothing, so computing weights depends on view code and pays for drawing it never shows. I want the command to load the scene and compute each selected station's area and weight directly, from the same construction the saver draws. The printed table, CSV and JSON should stay as they are, and the numbers should agree with what the saver stores.

Today RunWeights builds a 1920×1080 RecordingSurface, a ScriptedWindowSystem and a picGIS, then opens the scene through OpenThiessenFile. It parses the station list against window.Stations.Count(). If the scene has no centre points, the method is heightbalance and there are at least two stations, it calls ReadCenterPoint. It clears and sets pSelect on the window's entries and runs AutoThiessen or AutoHeightBalance, throwing if the result does not equal the selection size. Rows then reads names, numbers and the stored Area and Weight off the window's station entries. Basin area comes from PolygonArea of the first polygon in the Basin layer. The arithmetic lives inside drivers that draw as they go, so the command can only reach it through a window.

The construction engine now produces a construction as a plain value, and picGIS gains ShowConstruction to draw one. So I can drop the window from this command entirely. I load the scene with LoadScene and take the station count from scene.Stations. I pick the default method from scene.ShowMethod exactly as before. When a Thiessen-only scene is asked for heightbalance and has at least two stations, I fill scene.CenterPoints with ReadCenterPoints. Then I turn the scene into an EngineScene with MakeEngineScene and call BuildConstruction with the method and the parsed selection. I could keep the recording surface and simply move the weight reading elsewhere. That would leave the numbers tied to view code and to the cost of drawing, and the render command is moving to the same engine anyway, so both paths should share one source of truth.

Rows changes shape to match. It walks scene.Stations in file order and fills index, name, number and coordinates from the SceneStation. It then goes over construction.Stations and marks each part's row selected with its area and weight. This relies on StationPart::Station being the 1-based station number, so the row index is Station − 1. Stations outside the selection keep empty Area and Weight, as they did when pSelect was false. Basin area comes from local.BasinArea rather than from a layer polygon.

Some edge cases need care. The "construction did not finish" check goes away. With no surface there is no exit request to interrupt a run, and BuildConstruction either returns or throws. The engine rejects selections that are not ascending and free of repeats, so I need a look at whether ParseStationList always returns sorted, de-duplicated numbers. If it does not, a user-typed list such as "3,1" would surface as an engine error instead of a usage error. An empty selection used to give 0 == 0 and pass; what BuildConstruction does with it needs checking. OpenThiessenFile loses its zero-area basin check. I should confirm that check now lives in the loader or the engine, so weights still refuses a degenerate basin.

The local WeightsUsageError goes, and the command throws the shared UsageError instead. The caller that maps usage errors to a usage exit probably has to catch that type now, and this needs a look. The includes change from the geometry, render and view headers to the usage-error, engine and scene headers. The file comment should describe the engine rather than a surface that draws nothing.

Tests should pin down the following. On the sample scenes, weights prints the same areas and weights as the render path stores after ShowConstruction, for both methods. The sum of weights stays where it was. Unselected stations print no area or weight. A Thiessen-only scene asked for heightbalance still gets its centre points read. Bad --method and --format values still fail as usage errors with the same messages.